A test cluster node holds a TCP connection open forever when the client connects and then says nothing, or stops partway through a request. Such a connection keeps a worker alive indefinitely, which is unlike a real cluster and hides client behaviour around server-side timeouts. The node should close a connection once the client has sent nothing for a configurable read time-out, and keep serving other connections meanwhile. The program should let the time-out be set on its command line, with a sensible default. Out-of-range or non-numeric values should be refused with the usage text.

Today the connection loop in TestNode::Impl::answer polls the client socket and the wake pipe with an infinite timeout. A silent client therefore pins its worker until it closes, and the idle-limit machinery never gets to reclaim the worker. I want the engine to expose a read time-out from ClusterConfig. The loop should track when the client was last heard from or last answered, and poll only for what remains. When that has run out, it returns and the connection closes. A pushed packet arriving on the wake pipe must not reset the clock. Otherwise the node's own unasked traffic would keep a silent client's connection open. So the timestamp should be refreshed only after a pass that read client bytes.

The poll argument is an int, so I clamp the remaining milliseconds to the int maximum. A timeout of zero ready descriptors simply loops back to the check at the top.

In the cluster test file I add a test with a short time-out of 300 ms. That is short enough to keep the wait small, and long enough that a client's send right after connecting is not cut off on a loaded machine. The test should cover both a client that sends nothing and one stopped mid-request via halfRequest. For each, a second connection on the same node still gets its exists answer while the first is pending. The silent one ends up closed by the peer, and after the other shuts down, workers drop to zero within kHangLimit. The program also needs a --read-timeout SECONDS option, bounded to between one second and a day, and a test that rejects 0, 86401 and a non-number.